The benchmark suite measures how fast the next ring over a full table of alarms is found, but nothing measures how fast the next moment that should wake the computer is found. That query folds in every sound start, lead and interval. The clock asks it after every change to the table, so its cost matters. I want benchmarks for it over a full table: one with the usual quick-alarm settings, and one with the most extreme start settings an imported record can hold.

The benchmark file already builds a full table of 150 alarms, kMaxAlarms of them, and times BM_NextRingFullTable and a one-year walking baseline over it. The new nextWake query goes further than nextRing. For alarms with a sound, it computes a set of acting offsets, which are the ring itself plus each start j * interval − lead. It then searches back from `after` by the highest offset and loops over rings until no later ring can beat the best. Its cost grows with the number and spread of offsets. That is why it needs its own measurement.

I will add a small fixture that copies the existing alarms and gives each one something that wakes the computer. Four in five get a soundPath and every fifth gets a programPath instead, because wakesComputer ignores text-only alarms. The fixture also sets repeatCount, leadMinutes and intervalMinutes. The defaults of 4 starts, 5 minutes early, then every 5 minutes match the quick-alarm defaults, so the first benchmark reflects ordinary use.

The second case stresses the upper bound. repeatCount is a signed byte, so 127 starts is the most a record can hold. An interval of 127 and a lead of −128 put the starts 128 minutes after the ring and spread them more than 11 days out. That fills actingOffsets up to its 128 entries, exercises the insertion sort, and pushes the nextRing search far back.

Both benchmarks use the same `now` and mark the result with DoNotOptimize. They only time the query; correctness belongs to the tests that compare nextWake against a minute-by-minute walk.